Today the format and the six choices (resolution, bit rates, sample rate and so on) can only be set one row at a time. A user who adds many files and wants them all in, say, MP4 with the same audio bit rate has to select each row and repeat the picks. Rows already converted should keep the format their output was written in. Only rows still waiting should change.

Separately, the picked profile and choices are forgotten on every restart, and the first profile with its defaults comes back. The last pick should be restored at startup.

The category and profile pickers and the six choice lists currently act on the selected row only. Picking in them rewrites that row's category code, its settings and its output name's extension. There is no way to push the shown picks onto every row. I want a command for this, both as a button under the six lists and as an Edit menu entry after a separator. It loops over the rows, skips any that JobConverted reports, and reuses ReprofileRow with the current category and profile indices, the selection, the output folder and the overwrite setting. Because the pickers are the same for every row, an exception on one row means every row would be refused, so I return without writing anything more. Rows whose result equals what they had before are left untouched. Changed rows go through WriteJobRow and JobEdited so the job list gets saved as for any other edit. A status bar message reports how many rows changed.

The command is only valid in wsReady or wsEnded, so ApplyCommandStates enables both the button and the menu entry under exactly that condition. The handler checks the state again itself.

For remembering the pick, FormCreate calls ReadLastProfile after Button2Click has filled the lists. It restores [Profile] Category and Choices, and restores the choices only if every index fits the current lists. Writing has to follow user picks only: selecting a row also moves the pickers, so I hook QComboBox::activated rather than the Change signal. A 500 ms single-shot timer restarts on each activation so a burst of picks causes one write. If that timer is still running when the window closes, closeEvent writes the profile directly.

A test should pin down several things. The button and menu entry are disabled during a run. After a run where one row converted, one failed and two stopped, the command retargets only the three rows not converted, with the same columns a single-row pick produces. The converted row keeps its output. The status message carries the count. The saved job list reflects the new output names.